The HTTP server answers only plain request/response traffic. A client that sends a WebSocket upgrade to any path gets treated as an ordinary HTTP request, so features that need a live, two-way channel, such as pushing updates to a browser, cannot be built on it. I want to register a WebSocket handler for a given path, with its own limits, and have upgrade requests to that path become long-lived sessions run by that handler. Upgrades to unregistered paths should be refused with 404. An open WebSocket should keep counting against the server's connection limit for as long as it lives.

Right now the session reads a request, notes the version and whether it is a HEAD request, and then posts the work to `m_shared->workers`, where the HTTP handler builds a reply. Nothing looks at the Upgrade header. The state shared by sessions sits in `HttpServer::Shared` behind one mutex and already holds the trusted-proxy list. A per-path registry of WebSocket handlers fits naturally beside it: a map from path to a handler pointer plus its `WebSocketLimits`, filled by a new `addWebSocket` call under that same mutex.

In the session, just after the version and HEAD flag are recorded, I'll use beast's `websocket::is_upgrade` to spot upgrade requests. I copy the matching entry out while holding the lock and then release it, so a slow handshake never holds the mutex. If no entry matches, I refuse with 404 using the existing `refuse` path. If one matches, I move the stream and the parsed message (`m_parser->release()`) into `startWebSocketSession`, which lives in the new session file and handles the handshake, timeouts, message size and queueing on its own. The HTTP session then returns without posting to the workers, so it stops driving that socket.

The connection count is the tricky part. The plain session probably gives up its slot when it is destroyed, and that happens right after the handoff. So I increment `connections` again and tie the decrement to the deleter of a shared_ptr that the WebSocket session holds. The slot is then freed whenever that session ends, whether by close, error or timeout. Tests should cover three things: a registered path upgrades and the handler sees it open, an unregistered path returns 404, and the connection count drops back once a socket closes.